When a section holds a title block whose lines are drawn against the border, the warning about open lines inside the section points at the wrong place. It names the title block's widest "opening" (for example, an L of its top and left lines) instead of the profile side that is actually missing. The warning should point at lines drawn clear of the section's outlines, so the user finds the real gap.

Today InsideOpenChainsWarning ranks the open chains inside a section by one rule. Nearly closed chains rank 2, chains of more than one straight line rank 1, and a lone straight line ranks 0. Ties go to the widest gap. A title block's top and left lines form a two-line chain, so it ranks with the profile's broken outline and wins on width. Its dividers also compete as lone lines. I want to know whether any vertex of a chain lies on the section's outer outline or on one of its holes. Such lines are drawn against the section: a leader from a corner, an extension line, or a divider against the border. I'll add touchesSection to the dxf code for this check. Its tolerance defaults to roundingOf the section's side, the same default the neighbouring functions use.

The new ranking has four levels. A nearly closed chain still ranks highest, now 3. A touching chain ranks 0. A clear multi-line chain ranks 2 and a clear lone line ranks 1. I keep the rank of the current winner in tellingRank, so the "几乎围成轮廓处" text checks 3 instead of recomputing the rank. The warning now needs the section, so its signature changes, and both callers in SectionOffer pass m_sections[i]. The header comments change with it. The forms test adds angle_lines_2_missing, a drawing with such a title block. It checks that the warning names the angle's 26 mm gap at (104, 117) and not the title block's opening.